Description picture downloads that are really HTML pages, JSON errors or empty replies are saved as if they were pictures. They should be refused with a "not a picture" log line and handled by the failure mode, so packages hold no broken images.

With the content now checked, a description picture's file should only begin once its first bytes show it to be a picture. The stop test's StallingTransfers stub feeds each queued sink only kJpg.substr(0, 5) before stalling. That is probably too little for the new check to decide on, since it has to tell a picture from text that starts like a page or an error. The stalled pictures would then never start their files, and the test would no longer be exercising a stop mid-transfer with real files on disk. So the stub should hand over the whole kJpg before it stalls.

The count under the package then changes. All seven pictures begin their files, five ".tbi" and two named by their first bytes, so the check goes from 5 to 7, and the comment should say why. The rest of the test should still hold: after scope.stop() and join, no file is left behind and no further log line appears.